Two test files each define their own local helper for listing a folder's sorted entry names, and the copies have drifted: one tolerates a missing folder, the other throws. The wanted outcome is one shared helper in the common test support, with the tolerant behaviour, so both test files agree and stop carrying duplicates.

Today this test file defines names_in in its anonymous namespace. It returns an empty vector when the directory does not exist, and otherwise the filenames, sorted. Another test file has a near-identical copy without the exists check, so there directory_iterator would throw on a missing folder. I'm moving the tolerant version into the shared test header as an inline function next to the other helpers like read_bytes. Because it calls std::sort, that header needs <algorithm>. Each test file then pulls it in with a using-declaration alongside the existing test:: ones. Keeping the exists check is the right choice: a test asserting that a folder is empty, or was never created, should get an empty list rather than an exception. For the other file's callers this only changes what happens when a folder is missing. Both files also need a check that nothing else in them still depends on the removed local copies.

While I'm in this file, I'll brace the loop in AChangedResultKeepsItsOriginalInTheTrash. At the moment an EXPECT_EQ macro sits under an unbraced if inside a range-for. The macro expands to its own if/else, which invites dangling-else warnings. Adding braces keeps the same check, that every unedited photo still has its original bytes, and makes the nesting explicit. The test's expectations stay the same.